The guess code reads and writes its records (overlap, core Hamiltonian, orthogonalising vectors, orbital energies, alpha and beta orbitals, alpha and beta densities) by bare integer numbers such as 514, 515 and 685. It also works out every length by hand, so each call repeats the triangle or block size. The numbers appear in the code, in error messages and in the tests, and a single wrong digit would read or clobber the wrong record without any complaint. The record numbers should come from one shared definition, with messages that follow it. The records themselves must stay the same.

Today WrGues, PutGes and GesOvX call fileio with negated literal record numbers and word counts computed on the spot. Examples are wlen(N) * (N + 1) / 2 for a triangle and wlen(N) * M for a block. Writes pass const inputs through const_cast because fileio takes a mutable pointer. The error texts spell the numbers out ("files 514 and 515", "File 685 holds fewer…"). RdGues keeps its own private ntt helper for the triangle length. The tests repeat 514, 515, 522, 524, 526, 528, 530 and 685 once more. So the same facts live in several places, and nothing ties them together.

The fix is to take the numbers from the shared record-number header and name them for what they hold: overlap, core Hamiltonian, orthogonalising vectors, eigenvalues, CA, CB, PA and PB. Transfers go through the shape-aware helpers in the record I/O header: gettri and puttri for lower triangles, getblk and putblk for N×M blocks, and ntri for the triangle length. I could keep fileio and only swap the literals for constants, and that would fix the scattered numbers. But the length arithmetic and the const_casts would stay. Saying "triangle of order N" or "block N by M" at the call site makes the intent readable, and the helpers probably take const pointers on the write side. The eigenvalue record is a vector, not a matrix, so I write it as an ne-by-1 block. ne stays 2M when open and M when closed.

Some edge cases need care. The core Hamiltonian record is longer than one triangle; the tests store four blocks in it. The old read pulled only the first ntt words, so I need to confirm that gettri reads the leading triangle and does not insist that the record length matches. The check in WrGues stays as it was, still requiring itqry at least ntt for both the overlap and the Hamiltonian. In GesOvX the test for enough orthogonalising vectors stays itqry(IRwX) < wlen(N) * M. That comparison still uses wlen, so large N does not overflow int4. PutGes still calls conddf(IRwPA, ntt) before branching. The open case writes PA and PB into their own records. The closed case writes PA + PB into the PA record and does not write the PB record.

The error messages have to keep their meaning. The texts become "files <S> and <H>" and "File <X> holds fewer…", built with std::to_string from the constants. They read the same as long as the constants keep their present values, and they follow the constants if those ever move.

Other code has to change with this. RdGues should drop its local ntt and use ntri in lowdin and OrtGes, and it needs the same two includes. The WrGues and RdGues tests should use the named constants everywhere. That covers conddf, fileio, the get helper, the filnum calls for the checkpoint, and the loop that clears the records between cases. The missing-input test should build its expected substring from the constants, not from the literal text. Other callers that still use these literals probably exist elsewhere and are worth a search.

The tests should still show that the records are the same as before. In the closed shell, the eigenvalue record holds n entries, CA equals CB, the PB record is empty, and the residuals are small. In the open shell, with vectors supplied in the X record, there are 2n eigenvalues with the beta half equal to the alpha half. The alpha density traces to 5 against S and the beta density to 4. The missing-input case still throws ErrorEnd with the message naming both records. RdGues with the same geometry should give the same CA and PA records as WrGues.